When a sweep range cannot be read, the sweep window always says that "from" and "to" must each be a number, even when the real trouble is something else, such as the two being too far apart. The web page instead shows the command line's English messages. Each front end should state the actual problem, in its own language.

Today `ReadSweep` reports its problem as one English line written for `--sweep`. `SweepWindow::Run` puts that line in `ignored` and always shows the same caption about "从" and "到". So a range whose bounds are too far apart gets the wrong explanation. The wasm sweep passes the English text straight into a Chinese page. I will have `ReadSweep` report which kind of problem it found, as an enum. One shared caption function will turn that kind into Chinese text for both the window and the page. The command line will build its English line itself. I prefer this to translating or parsing the English strings, because a kind is easy to test and each front end stays in charge of its own wording.

A related change to `RunSweep` lets the callback stop the run by returning false. The command line probably uses this to stop once the CSV cannot be written. So the window's lambda has to return true to keep its run going until the last point. `ReadSweep` also changes its behaviour: an unreadable POINTS field now reports the points problem, not the form problem. Tests should check that each kind of bad range yields its own enum value, that `None` comes back on success, that every non-`None` value has a non-empty caption, and that the window shows the caption matching the problem.